Functions such as saveFile and writeAll report failure through an int result of 0 or 1, but a caller can ignore that result without any warning. A lost failure can let a command go on after a write or save failed. The compiler should flag every call that drops such a result.

Today saveFile returns 0 when everything was written and 1 when the command ended early: nothing was unwritten, the user said No, the file is read-only, ESC was pressed, or something failed. writeAll returns a result too, and it clears JnlFlags bits 0 and 4 only when every record was written. Both are plain int declarations, so a call used as a bare statement compiles silently. I want to mark them [[nodiscard]] in the header so that dropping the result becomes a compiler warning. The same 0-or-1 convention runs through reopenForWriting, readMainBytes, writeMainBytes, the journal header flushes and the open and close commands, so I am marking those in the same pass.

Adding the attribute to the declaration is enough, since the definitions pick it up. Some call sites probably discard these results on purpose. Each one still needs a look: either it handles the result, or it gets an explicit void cast with a short note on why it is ignored. No test can check the attribute at run time. The real check is a clean build with warnings on, and failure paths that the build flags should then be exercised to show the 1 result now stops the command.